The interop test that compares our chain verdicts with openssl verify covers the renewed self-issued CA only as a trust anchor for any use. It never checks that same certificate presented directly as a TLS server certificate. That case should be judged WrongUsage because of its key usage, matching openssl with the sslserver purpose.

The table in PathRulesAgreeWithOpensslVerify already has "renewed" accepted with CertUse::Any and "underrenewed" trusted below it. It also has the pair caleaf and caleafku, which shows that a CA certificate as the end certificate is judged by its use: accepted without restricting key usage, WrongUsage with it. The renewed CA probably carries a CA-style key usage without digitalSignature or keyEncipherment, so used as a server certificate it should fail the same way caleafku does. Nothing in the table pins that down yet.

I'll add one row next to the existing renewed entries: "renewed", no intermediates, CertUse::TlsServer, 2048, expecting ChainVerdict::WrongUsage, with " -purpose sslserver" so openssl checks the same purpose. The test should show that the only fault is key usage. Self-issuance and the path length must not produce a different verdict. If our code gives some other refusal, the verifier needs a look, not just this table.